A JPEG decoded for a given display box currently comes out at whichever built-in decoder reduction first covers the box. That can be nearly twice the box in each direction, is sometimes distorted relative to the box's shape, and is never smaller than an eighth of the original, so a 1×1 box still gets 8×6. The drawing side then has to scale it, and convert its RGBA bytes, on every paint. Pictures should instead arrive at exactly the size they take in the box, with proportions kept and never enlarged, and in the 32-bit layout that screens and Qt RGB32 use, so drawing is a plain copy.

Today `decodeJpeg` checks the full size against `kMaxDecodedPixels`. Then `scaledSize` walks `kReductions` and keeps the first libjpeg-turbo scaling whose width and height both reach `shownAt`. It decodes straight to that size in `TJPF_RGBA`. The reduction steps are coarse, so the result lands anywhere between the box and nearly double it. A box whose shape differs from the picture's is matched on its larger demand: for a 64×48 picture, 10×13 yields 32×24. Nothing below the strongest reduction is reachable, so 1×1 yields 8×6. Whoever draws the picture pays for the leftover scaling each time.

I am splitting the target from the decode. First I work out the size the picture occupies in the box: scale by the smaller of the two ratios, clamp the scale at 1 so the picture is never enlarged, round each side, and keep each at least 1. A box with a zero or negative side carries no information, so it means full size. Next I pick the strongest reduction that still covers that fitted size, and decode there. If the decoded size matches the target, the decode goes straight into the final buffer. Otherwise it goes into a temporary buffer, and `shrinkPixels` from the picture-scaling header brings it down to the exact size. I rule out decoding at full size and shrinking from there, because the DCT reductions are far cheaper than decoding every pixel. Stopping at the reduction, as now, is exactly what leaves the picture oversized. The pixel-count limit stays counted at full size, since a reduced progressive file still holds all its coefficients.

For the pixel format I want each pixel to be a native-order 0xffRRGGBB word, which is what Qt's RGB32 holds. That means `TJPF_BGRX` on little-endian machines and `TJPF_XRGB` on big-endian ones, chosen at compile time through `std::endian`. The shared fuzz check and the tests require the unused byte to read as 255, so I must confirm that holds for both formats. The `tjDecompress2` call, including `TJFLAG_LIMITSCANS` and its treatment of warnings as failures, moves into one helper so that both decode paths behave the same.

Several other places have to change. The `Picture` header comment needs to describe the new layout. `PixelSize` moves into the header with a defaulted `==` so the two sizes can be compared. `Picture` gains an `rgbAt` accessor, so the tests and the fuzz check read whole words rather than byte offsets that now depend on the machine. The benchmark's plain-decode baseline should decode to `TJPF_BGRX` so it measures what the app does. Any drawing code that still assumes RGBA bytes probably needs a look as well.

The decoder test should pin down the whole size table against the 64×48 gradient. No box gives 64×48, and a zero box also gives 64×48. An exact reduction gives 8×6 or 16×12. 9×6 gives 8×6. A mismatched shape like 10×13 gives 10×8, and 30×100 gives 30×23. 33×24 gives 32×24, 60×45 gives a shrink to 60×45, 1×1 gives 1×1, and 200×100 is never enlarged and stays 64×48. The test should also confirm that the colours survive both the reduction and the shrink, skipping the gradient check where a single column cannot show one.